The Bode graph preferences dialog has tests for Escape cancelling and Enter confirming, but nothing checks that each switch and list in the dialog actually reaches the graph when the user presses OK. That covers the title and scale checkboxes, the smoothing and pen-down lists, and a curve's caption, permanent and smoothed controls. Nothing checks either that closing the dialog from the title bar changes nothing. A control whose wiring breaks could go unnoticed. I want coverage that uses each control the way a user does, confirms that OK applies it, and confirms that a title-bar close behaves like Cancel.

The Output tests already cover Escape and Enter on the preferences dialog, and they check a setting such as the curve's YMaxStep. That proves OK and Cancel in general. It does not prove that each control is wired to the graph. If one checkbox's slot came disconnected, or a list's activated signal stopped being handled, those tests would still pass. Closing by the title bar is also a separate path from Escape, and I have nothing asserting that it leaves the graph untouched and makes ShowProperties return false.

I plan one table-driven test rather than seven near-identical ones. Each case holds a name, a function that works a control on the dialog, and a predicate that says whether the graph now shows the effect. For each case the dialog opens twice through WhenModal. The first time I use the control and then call close(), then expect ShowProperties to be false and the predicate to be false. The second time I use the control and click OkButton, then expect true both times. This fits the existing pattern of answering the modal dialog, and it keeps the failure message tied to the case name.

Some controls only appear when the graph allows them, so I first turn on smoothing, permanent curves, caption changes and smoothing on curve 0. Otherwise the caption box or the checkboxes might be disabled and the clicks would do nothing. For the checkboxes I capture the starting values and test that the value flipped. I don't assume a direction because the defaults may differ. For the lists I set the index and also emit activated, as the user's choice would. Calling setCurrentIndex alone would not trigger a handler that listens to activated. The smoothing case picks index 2 and expects Smoothing() to be 6. That relies on how the list maps indices to values, and I should check that against the dialog. For pen down I choose the last entry and assert that there is more than one, so the case cannot pass trivially. Then I expect PenDown() above 20, which again needs checking against the list contents. The caption case selects all the text and types "Measured" with QTest::keyClicks, so the change goes through real key events.

There is a subtlety in the ordering. The cancelled pass runs before the OK pass for the same case, so the predicate compares against the value from before either pass. After the OK pass the state changes, and the captured values are not refreshed for later cases. Each case touches a different property, so that is fine. One caveat is that ASSERT inside a lambda only returns from that lambda. The later EXPECTs still report the failure, so that is acceptable.

The test has to pin down two things per control: no change and a false result on a title-bar close, and the matching graph property changing and a true result on OK.